The QuestDB destination is described twice, in two different shapes. The sender takes its own options: a free scheme, a host, an integer port, a user name and password that are each optional, and a retry timeout. The query side takes a separate struct that keeps the port as text. Host and port checks live inside the ingestion code. I want one destination description, with host, port and credentials, shared by writing and querying and checked in one place. Writes should always go over HTTPS with credentials, and the retry deadline should be set with the waiting it governs.

Today `Sender` is built from `SenderOptions`. `pedidoEscrita` builds the URL from `options_.scheme`, `host` and `port`, so nothing stops a plain "http" scheme. It sets basic auth only when `username` is present, and then dereferences `*options_.password` without checking it. A username with no password is therefore a real hole. The same file also defines `hostValido` and `lerPorta`, which turn text into a checked host and port. Meanwhile the query tests build a `store::AcessoQuestDb` with the port as a string ("9443"). The same server is described in two incompatible ways, and the port is parsed in a different place depending on the path.

I want a single `DestinoQuestDb` with host, integer `porta` and `credenciais`, living in its own header that the ingestion header includes. The sender then stores `destino_` and always writes "https://" + host + ":" + porta + "/write". It assigns `pedido.basic = destino_.credenciais` directly, so user and password travel together and the optional mismatch goes away. The validation helpers leave this file along with `soDigitos` and the `<cctype>` include. They probably belong next to wherever the destination gets parsed from configuration, and I still need to confirm where that ends up. I could keep `SenderOptions` and just nest the destination in it. But its only other member is `retry_timeout`, and that is really a property of how a flush waits. It already takes `Espera` for its clock and pause, so I move the deadline there as `Espera::limite`, keeping the default of 10000 ms and the deduplication comment. The check in `flush` becomes `espera_.agora() - inicio >= espera_.limite`. The comparison is the same, only the source differs.

While touching the members I rename `ultimoNow_` to `ultimaHora_` and add a comment saying it holds the latest time `now()` gave. The monotonic max logic stays the same. The class doc should say rows go by HTTPS to the destination's port, and the `flush` doc should point at `Espera::limite` instead of `retry_timeout`.

Callers have to follow. In the PPPoE discovery path, `configuracao.questDb` now seems to hold a variant, and `sendQuestDB` needs the `DestinoQuestDb` out of it via `std::get`. I need to check that the configuration only reaches that point holding a destination, since otherwise `std::get` throws. The real-QuestDB test parses its port with `std::stoi` from the environment and builds the credentials pair. The query test fixture switches to the new struct with an integer port.

For tests, the shared `DESTINO` keeps a user name and password that need escaping ("ad;min", "qu est"). That pins that credentials go through basic auth untouched rather than being spliced into the URL. Where a test used to pass a zero retry timeout, I add a `semReenvio()` helper that takes `esperaReal()` and sets `limite` to 0ms, so every refusal still surfaces as an `IngressError` with the server's text and no resend. `RelogioDePausas::espera` gains a `limite` parameter that defaults to `Espera{}.limite`. The give-up test can then assert the same pause sequence and the final "still busy" message for each deadline.